The help text for --size gives the frame's range as a fixed "16x16 to 7680x4320", but nothing ties those numbers to the real frame limits. If the limits change, the help will quietly lie. The file's opening comment also still says the options only ask about the program, though they now set the frame's size and the drawing threads.

The option table writes the --size range straight into its help string. For --threads there is already a static_assert that MaxBandThreads is 256, so changing the limit breaks the build instead of leaving stale help. I do the same for --size: include render/frame_size.h and assert that MinFrameWidth and MinFrameHeight are 16, MaxFrameWidth is 7680 and MaxFrameHeight is 4320, with a message pointing at the --size help. I could build the help string from the constants instead, but the help entries are plain literals in a const table. A compile-time check keeps that style and matches the existing threads assert.

I'm assuming the four constants in frame_size.h are usable in a constant expression. That needs a check. I also fix the header comment so it says the options choose the frame's size and drawing threads, or ask about the program. Nothing changes at runtime, so the only test is that the build still passes while the numbers match.